Registry uninstall entries in the installer catalogue never match software whose company or product name has accented or other non-ASCII characters. The catalogue text is stored byte-by-byte, so "Café" is kept as mojibake instead of the real character and the comparison with the registry fails. The uninstall texts should read as the characters they spell, whether written as JSON escapes or sent as raw UTF-8.

Today readRegistryUninstall passes company, softwareName and requiredVersion through toWide. The current test shows the effect: a \u00e9 escape or a raw é both come out as the two characters \u00C3\u00A9. Every UTF-8 byte is widened into its own wide character. The registry uninstall entries are read as the characters they hold, so any name with an accent can never match them. The parser seems to turn escapes into UTF-8 bytes, so the fix is to decode UTF-8 for these three fields. I'll call platform::fromUtf8, which means including platform/Utf8.h in the reader. I'm not changing toWide itself, because other callers probably depend on its behaviour. I'm leaving them alone.

The test should cover both input forms together. The escape and the literal in the company string must each give \u00E9. A character outside Latin-1, \u0141 in softwareName, checks that real decoding happens and not just a Latin-1 reading of the bytes. The old expectation and its comment describing the byte-widening become the new character-level expectation.